Importing a profile file checks each value in the record on its own, but not whether the buttons still make sense together with the file's macros. A file can arrive where no button clicks left, where a button plays an empty macro slot, or where rapid fire counts macros the file doesn't hold. The pages and harrierctl never produce such a profile. Imports should refuse these files with a named reason rather than write an unusable mouse setup.

Right now parse calls checkRecord first and then checkMacros, and checkRecord hands the decoded record to family.checkProfile with only the mouse type. The family check therefore can't tell whether a button's macro word points at a slot that holds events, or whether the rapid-fire count is backed by real macros. The cross-checks I want in the Kestrel check depend on knowing which of the file's macro slots are filled. So checkProfile, and the ProfileCheck pointer type, take a QSet<int> of filled slots. Osprey's declaration takes the same parameter. I build the set in this file from the package's macro object: keys that parse as numbers and whose "Macro" array is non-empty.

I swap the order so checkMacros runs before checkRecord. The macro list is then already validated when its slots are read, and a malformed macro is reported as such rather than as a dangling button reference. filledMacroSlots stays lenient: it skips non-numeric keys and empty arrays and leaves rejection to checkMacros. Other families' checks need their signature updated too, probably Wren's row as well, and that still needs a look. Tests should cover three cases: a file whose macro button names an empty slot is refused; one with rapid fire above the filled macros is refused; and one with no left-click button is refused. Each refusal should carry its message, while an export of a normal profile still imports.